The launcher's properties-file reader and the installer's control-file reader are both classes called GetParameters, in headers named like getparams.h and getparam.h. That makes the two easy to confuse in code and tests. Each should get a name that says what it reads, and every caller, test and fuzz target should build against those names.

This fuzz target builds a qrl::GetParameters for Family::Windows. It parses the fuzz input line by line into a LaunchSettings and aborts if any field grows past kPropArgsCapacity or kPropVersionCapacity. It also checks that the static unescape never makes its input longer, and that unescaping a fully backslash-escaped copy gives back the original text. The class name says "gets parameters", which fits both the launcher class and the installer class, so I am renaming the launcher one after the properties file it reads. The installer one becomes a control-file class.

In this file I point the include at the renamed launcher header and swap the constructor and both unescape calls to the new class name. None of the fuzz logic or abort conditions changes. The method getParameters keeps its name, so nothing else here moves. Other users still need the same edits: the second fuzz target and the JavaApp code, while the installer tests move to the control-file class. A clean build of every fuzz target, plus the existing tests, should confirm that no old name is left.